The logic that turns a mapping into a plain dict, with a fast copy for exact dicts, is written out by hand in several extension files, and a string-length helper is private to one of them. I want each of these to live in one shared place, so that every caller behaves the same and a later fix only has to be made once.

In this file, copy_message turns a message into a plain dict. An exact dict goes through PyDict_Copy, and anything else goes through calling dict on it. The attribute-copying code in other files does the same steps by hand: copy_attributes does both branches, and span_attributes calls dict directly on a non-exact mapping. Meanwhile a length helper that reads exact strs directly sits in a single file. I am moving the mapping logic into a shared inline helper, dict_of, beside the other dict and mapping helpers in the common header. That means rewrite_messages calls it and copy_message goes away. I am moving length into the same header as well. I chose a shared helper over leaving copy_message here and reusing it, because its name is tied to messages and the same need comes up in the span code.

One edge case is order. copy_attributes has to keep its truthiness check ahead of dict_of, so that a false value still gives an empty dict. That does move the exact-dict copy behind the truthy test, and for a dict the only result that changes is an empty one: it now comes from PyDict_New instead of a copy. span_attributes keeps returning an exact dict without copying it. Tests should check that a dict message is copied and not aliased, that a non-dict mapping message comes out as a plain dict, and that false attributes give an empty dict.